When the command-line downloader runs as part of a collector, that caller needs to report failures on its own single line. Today the host always writes error boxes to standard error, even in quiet mode, and it keeps no copy of what failed. The host should be able to stay completely silent and still let the caller retrieve the last failure text.

Right now TCliDownloadHost sets FFailureReported when LogStep gets an skFailure line or when ShowMessageBox gets a biError box, but it throws the text away. Quiet already suppresses non-error boxes and the AskYesNo echo, but error boxes still print on purpose, so a quiet run still writes errors. A collector that prints its own status line gets the host's error text mixed into its output, and it has nothing to print on its own line. I don't want to change what Quiet means, because interactive quiet users still rely on seeing errors. So I'm adding a separate Silent flag. It returns early in ShowMessageBox for every icon and skips the AskYesNo echo.

Alongside the failure flag, I'll store the text in FLastFailure, expose it through LastFailure(), and have later failures overwrite earlier ones. The text is recorded before the Silent check, so a silent run still captures the error. LogStep still adds the line to FLog. AskYesNo still returns the same answer whatever the flags, so silencing doesn't change how erase prompts resolve. Tests should check three things. With Silent set, an error box writes nothing to stderr, yet FailureReported() is true and LastFailure() holds its text. With two failures, only the last one is kept. With neither Quiet nor Silent, output stays unchanged. The collector's caller, which still needs a look, has to set Silent and print LastFailure().